The admin API's device detail endpoint does not report a device's request-signing trust state. Operators can't see who enrolled a device, whether it signs its requests, how many requests were refused, or when the last refusal happened. These refusal counts should appear in the admin record so hostile traffic against a device is visible there.

Today Api::device loads the device via store_.device and passes only that to api::writeDetail. The trust record the store keeps (enrolment, signing, refusal counters) never reaches the JSON, even though the test already checks that refused("mac-a") counts each 401. I'll fetch store_.deviceTrust(id) next to the device and return unavailable on a store error, as for the device lookup. A device without trust data passes a null pointer, so writeDetail probably prints its usual fields for it. writeDetail then needs an optional trust parameter, and any other callers need a look.

The test extends the hostile-requests case. It creates a bearer token via createToken, GETs /api/admin/devices/mac-a, and expects the body to hold enrolled_by "lab", signs_requests true, refused_requests equal to the counted refusals, and last_refused_at as an ISO timestamp. That fixes both the field order and the timestamp format, and the failure message prints the body.